The wavetable oscillators (single, double and fractalize) each read their tables one sample at a time through their own copy of the same interpolation loop. This makes rendering slower than it needs to be. I want them faster, producing exactly the same output as today, without each one keeping its own reader.

Today this header offers oscDoubleRead, which takes a caller-supplied weights table. The renderers copy oscFractionRamp into a local array, then step a 16.16 phase by hand, masking with 0x3FFFFFF and adding a signed increment and step. The double renderer is moving to the shared table readers, which take a phase ramp (OscPhaseRamp) and have a four-wide SSE2 path. It keeps its per-voice state as an OscWaveRamp. So this header should include the readers and give one inline conversion from OscWaveRamp to the phase ramp, rather than having every call site repeat the casts. Casting inc and step to uint32 keeps the two's-complement bits, so negative increments still wrap the same way under unsigned addition. I still need to check that OscWaveRamp's phase is already inside the mask.

Tests should pin down output that is bit-identical to the old scalar loop. They should cover counts below four and counts that are not a multiple of four. They should also cover a negative increment, a nonzero step, and the carry of the ramp from the vector loop into the scalar tail.